The stream atlas catalogue (Répertoire.dat in the atlas folder) can be read but not maintained. Adding, renaming or deleting an atlas should keep the catalogue sorted without regard to case. It should refuse a 31st atlas and refuse names or ports the reader would reject. A name that is not in the catalogue must not remove or overwrite a different atlas. If the disk refuses the write, the old file must survive intact with no scratch copies left behind. Without this, the atlas menus and atlas tools cannot keep the catalogue correct.

Today the catalogue code only reads. `readAtlasCatalogue` decodes each fixed-size record of `AtlasCatalogueLayout` and trims the name and reference port with `QString::trimmed()`. Nothing writes the file, so any feature that adds or removes an atlas has nothing to call. I also want the reader to strip NUL padding as well as blanks, because a record written with a short field may be padded that way. So both fields should go through one trimming helper that treats null characters like spaces.

I will build everything on a single whole-file write, `writeAtlasCatalogue`. Sort, append, replace and compact then read the list, change it in memory and write the whole list back. I prefer this to patching records in place, even though the fixed record size invites it. A compaction that shifts later records, or an append that grows the file, could leave a half-written file if it fails partway. A full write through a `FileReplacer` can swap the file only when the new bytes are complete. The replacer is a parameter, so a test can pass one that always fails, standing in for a full disk. The test can then check that the bytes on disk are unchanged and that the folder holds only `Répertoire.dat`, with no hidden scratch file.

Sorting follows the layout. The key is the name padded to 70 characters followed by the port padded to 90. Keys are compared case-insensitively with `std::stable_sort`. Padding matters: "Ab" padded with blanks must come before "Ab-c", and when names are equal the port decides. The sort is stable, so "iroise" and "IROISE" keep the order they were given in, either way round. Finding an entry is different and needs exact matching. A name that differs only in case is a different name, so `compactAtlasCatalogue` and `replaceAtlasInCatalogue` must return `RecordNotFound` for "iroise" when the catalogue holds "Iroise".

Several edge cases need care. A lookup that returns -1 must never be used as an index, or reach a step that would drop the last record. So an absent name must fail before anything is written. Replacing the last record, or the only record, must swap it out rather than shorten the list. Compacting the only atlas must leave the file in place with no records in it, not delete it. Appending when `kMaxStreamAtlases` entries are already present returns `ListFull` and leaves the file untouched. Validation has to match what the reader would accept. An empty name, a name longer than 70 characters, a port longer than 90, or a character the record encoding cannot hold gives `BadValue`. A list longer than the limit gives `ListFull`, and in every refused case no file is created.

Other code depends on this. The main window's atlas array menus read the catalogue, and the atlas conversion window rewrites a chart catalogue in an atlas folder. Both probably need a look once these writers exist, but their wiring belongs to their own tests.

The tests should fix the following. Written bytes must equal the codec's records exactly, including a Latin-1 name like "Bénodet", and the file size must be two records. The ordering cases above must hold. Appending must sort the entries and stop at the limit, leaving the file bytes unchanged. Replacing the first record, the last record, the only record, or changing only the case of a name must all work. Compacting each position in turn must work, down to an empty catalogue. Absent names must fail without changing the file, and each kind of bad input must be refused.